Every movie file is upper-cased byte by byte as it is read, even when the reader never looks at a letter. A BLM movie is one such reader: the only place its letters can show up is a duration's text quoted in a failure message. Upper-casing its whole blocks is wasted work. The line reader should be able to read a file with its letters left as they are, while every other reader keeps getting upper-cased text. The BLM failure message should still quote the duration upper-cased, as it does today.

Today BlockIndex::Scan does two jobs in its single pass over a block. It notes each LF as one bit a byte, and it upper-cases a-z in place. This happens at every step width: bytes, 16, 32 and 64. There is no way to skip the case folding, so InputFile always hands the reader an upper-cased block. For BLM movies that work is useless. The parse reads both cases alike, and letters matter only in the quoted failure text.

I'll add a LetterCase choice, either kUpper or kKept, to both Scan overloads. It defaults to kUpper so current callers are unchanged. A runtime branch inside the hot loops would slow the upper-casing path, so I'll make ScanInSteps and the step functions templates on a bool and put the case store behind if constexpr. The LF and CR bits and the inner-carriage-return check must come out the same either way. Only the stores go away.

InputFile needs to take the choice in its constructor and expose it, so the line reader can pass it to Scan. The BLM conversion then opens its file with letters kept. Its duration parse has to upper-case its own text before ParseInteger, so a failure still quotes it upper-cased. It should copy only when the text actually holds a-z. The existing randomized test should loop over both cases at every step width. With letters kept, it should expect the scanned block to match the input byte for byte, with the same line feeds and carriage-return result.